The parameter-dialog test fixture, the parameter-editor fixture and the editor benchmark each carry their own copy of two chores. Each creates a throwaway home folder under /tmp, points HOME and XDG_RUNTIME_DIR at it, starts Qt, loads the resource library and deletes the folder afterwards. Each also writes document values into the simulated drive, choosing between a 16-bit and a 32-bit register write. The copies have already drifted: the editor fixture does not check for a missing default. I want one shared version of each chore that every test and benchmark uses, so they cannot drift again.

In the dialogs fixture, SetUp calls mkdtemp on a /tmp/paramdialogs-XXXXXX pattern, sets HOME and XDG_RUNTIME_DIR to the result, calls EnsureQtApplication and keeps the library from CResourceModule::LoadLibrary in a function-local static. TearDown deletes the folder with remove_all. LoadDriveFromDocument goes through indexes 1 to 2199. For each code that has a document value and a register address, it uses IsDoubleWordParameter to choose SetRegister32 or SetRegister. The editor fixture and the benchmark have the same steps, with only small differences in the copies. That is the problem: the copies are free to drift, and the editor's copy dereferences FindDefault without a null check.

I will move the home-folder handling into a PrivateHome object in the shared WindowTestHome support header. It takes a name prefix, reports Ok(), gives paths through File(), and removes the folder when destroyed. The fixture then holds a unique_ptr to it, Path() calls File(), and TearDown only resets the pointer. I will also add ProgramResources(), which starts Qt and returns the library, and SetDriveParameter(drive, code, value), which handles the address lookup and the choice of register width. I prefer these small shared helpers to a common base fixture, because the benchmark is not a gtest fixture and could not use one.

There are some things to check. The old code kept the module in a static, so the library was loaded once per process. ProgramResources probably needs to cache it the same way, and it must still call EnsureQtApplication. SetDriveParameter has to skip codes that have no register address, as the old loops did. After the change, every caller skips a code whose value is missing. The Maker change only reformats the function. Tests should check three things: a double-word parameter ends up as a 32-bit value and a single-word parameter as a 16-bit value; a code without an address is left alone; and PrivateHome sets HOME to its folder and removes the folder when it is destroyed.